The main window freezes while it talks to the network. An interactive update check, the update download, and reading the web snipes for synchronisation all block the window's thread until the server answers. During that time the user cannot move the window or use the auction list, and in-flight bid notices queue up behind it. These calls should run off the window's thread. The window should stay responsive and show that a network call is running, then carry on with the result when it arrives.

Today the main dialog declares CUpdateChecker, OnUpdateEvent and ShowUpdateNews for updates, and a public RunWebSync for the web snipe sync. Both the update work and the snipe read run synchronously on the window's thread. The download side already shows this: DownloadUpdateFile creates the progress dialog, runs CEbayWorker::ExecuteRequest inline and stores the locked handle in a global. I want the transfers on a background thread, with the window picking up the result afterwards.

In the header I give the dialog two CBackgroundTask members, one for update work and one for the snipe read. Each gets a shared_ptr to a small state struct (UpdateRead, WebSyncRead). I use shared ownership so that if the dialog closes before the thread ends, the thread still holds live state and never touches a destroyed window. The download becomes a unique_ptr<CUpdateDownload>. Finishing happens on the UI thread through FinishUpdateCheck, FinishDownload and ShowWebSyncDialog. For the web sync I add event code kEventWebSyncRead = 716, next to the existing 713–715. The download helper splits into PrepareDownload, which runs on the UI thread and shows the progress window, and RunDownload, which can run on any thread and hands back the locked handle instead of writing the global.

A second RunWebSync while a read is pending should probably be refused or ignored. IsWebSyncReading and IsUpdateWorkRunning let the window know, and IsBackgroundCallRunning drives the busy cursor. The implementation files for update and web sync need matching changes, and shutdown must cope with a task still running. Tests should hold the UI thread (the headless core gains HoldUiThread) and check three things: the calls no longer block, the 716 event arrives and opens the sync dialog, and closing the window mid-read leaves no dangling state.